The globe is always drawn in plain daylight. Users want an option to show day and night on it, switched from the tray menu. The choice should be kept in EARTH.INI as "DAYNIGHT" under "GLOBE" and restored at the next start. If the stored value is malformed, the globe should fall back to daylight and say so, not fail quietly.

Right now the settings header covers only the place and speed of the globe in EARTH.INI and the per-city weather in WEATHER.INI. Nothing records whether day and night are shown. The form reads the settings at load, so I need a read and a write for one more key, kept beside ReadEarthIni and WriteEarthIni. I am putting the key in its own "GLOBE" section and not widening the ReadEarthIni signature. That keeps the existing callers unchanged. The write is a single writeProfileStrings call, like WriteEarthIni, so the file is still replaced in one step.

When reading, a missing value, an empty value or "0" means off, and "1" means on. Any other value also means off, but I write one line to an optional std::ostream so a hand-edited typo shows up. That is why the header now includes <ostream>. The form passes &std::clog; tests can pass a string stream or nullptr. Tests should cover each of these inputs, check that the log gets exactly one line only in the bad case, and check that writing true and then false round-trips. Elsewhere, the form gains the mDAYNIGHT menu handler, a Timer3, start and stop at load and unload, and it releases the artist in the destructor.